When a restart reads a store record that has been cut short or edited, the refusal names the bad line or the missing entry but says nothing about the cause or the fix. The user should learn that the record was damaged after the store. They should also be told what to do: put back the store's file, or start the chain afresh with RESTART: n.

Today `parse` stops with `util::fatal` in two places. One is when a line's `take` returns a fault, as in "line N cannot be read: the store it records is unknown". The other is when a required kind such as burn-in was never seen, which gives "names no burn-in". Both messages say what is wrong with the text but not what to do next. A record cut inside its last line ends in the "unknown" message, which leaves a user puzzled. Every refusal from `parse` describes a record that no longer matches its store, so one shared suffix fits all of them. I'd rather append it at the two fatal calls than edit each `take_*` message. That keeps the per-line texts as they are, and a new line kind gets the hint without extra work.

The "names no" branch passes `lacking` as a separate `freev` argument. The new call builds a std::string from it and appends the suffix. The spacing should stay as before, "names no burn-in", if `freev` puts a space between its arguments the way the existing tests expect, but I still need to check that. Tests that compare the exact texts need the suffix added: the "nosuchfile" line case and the missing burn-in case. A fault test should pin down a record cut inside its last line. The fault suite still expects "names no burn-in" and "names no thinning interval" without the suffix. That holds only if those cases match by substring, which I also need to check.